When the page hands over its own address for the check codes, anything up to the length limit is accepted. If the page is opened as a file on the teacher's disk, the cards get check codes that no phone can open. In that case the sheets should carry no codes at all, and the rest of the choices should still go through.

Today `SheetChoicesOf` copies `checkAddress` from the JSON into `options.check_address`. Its only test is the length against `kCheckAddressLimit`, and an address over that limit makes the whole parse return `std::nullopt`. The page reports whatever address it was loaded from, so a `file:` location passes and gets printed into codes that are useless to a phone. The command line already has the stricter rule inline in `ReadSheetOptions`: the address must start with `http://` or `https://`, contain no blanks or control characters, and fit the limit. I'm moving that rule into a shared `IsCheckAddress` in `core/check_address.h` so both callers judge addresses the same way.

The two callers react differently on purpose. The CLI still refuses with `kCliCheckUrl`, because the user typed that address. The page did not choose its address, so here I clear it instead of failing the parse. That means an overlong address no longer rejects the sheet choices, provided `IsCheckAddress` covers the length limit as the old CLI check did. I need to confirm that, and then drop the length clause from the reject condition. Tests should pin four things: a `file:` address parses with an empty `check_address`; an `https` address is kept unchanged; an address with a blank inside is cleared; and the CLI still rejects exactly what it rejected before.